On every platform other than Windows, the API key is kept in the system keyring through a separately built module that the program loads while it runs. If that module cannot be found, for example because the run path does not lead to it in some layout, or if it lacks one of its functions, the keyring quietly counts as unreachable. Loading the key then finds nothing and saving it fails. Keyring access should instead be built into the program itself, so that loading, saving and clearing the key no longer depend on where a side module happens to be installed.

Outside Windows, the key store goes through Keyring(). On first use it calls dlopen on KORVELO_KEYRING_MODULE, looks up the read, write and remove entry points by name, and caches them. If the module does not load or any symbol is missing, it writes a debug log line when debug logging is enabled and returns empty function pointers. LoadApiKey then falls back to "no key", SaveApiKey throws "Failed to set data", and ClearApiKey throws unless the module reports something other than KeyringRemoval::Failed. The comment explains why dlopen is called from the program and not through QLibrary: the run path has to be the program's own. That shows how fragile the setup is. Whether the keyring works depends on install layout and linker details, not on the keyring itself.

I want to drop the side module and link against qt6keychain directly. Once the library is linked, there is no loader step left to fail. Keeping dlopen and hardening the path search would still leave a second build artifact to package and keep in step. QtKeychain is asynchronous, though: each Read, Write or DeletePasswordJob reports through a finished signal. The callers here are synchronous and throw UserError, so I need one small helper that runs a job to its end and returns true only when it finished with NoError.

That helper needs some care. The jobs live on the stack, so autoDelete has to be off. Insecure fallback stays off so the key never ends up stored outside the keyring behind the caller's back. The key name is always ValueName and the service is ServiceName, as before. Some backends can finish inside start() itself, for instance when there is no backend at all. So I connect to finished before calling start(), set a flag, and only enter a QEventLoop if the flag is still false. The loop excludes user input events, so the window does not react to clicks while it waits. Without a QCoreApplication nothing would deliver the answer, so the helper returns false at once rather than blocking.

The callers keep their current behaviour. A failed read still means "no key" and stays unreported until a save. A failed write still throws the same message, and the plain value is removed only after a successful write. For clear, the old module told "not there" apart from "failed". With QtKeychain I get that from job.error() == EntryNotFound, so clearing a key that was never stored must not throw.

Other pieces follow from this. The build has to find and link qt6keychain and stop building the keyring module and defining KORVELO_KEYRING_MODULE. KeyringModule.h and the DebugLog include are no longer used here. Whether anything else includes the header still needs a look, and packaging probably lists the module's library too. The helper also brings in QCoreApplication and QEventLoop. Because the nested loop lets queued events run, callers such as the CLI should be checked to make sure they tolerate that.

A test should cover the round trip: save, load back, clear, and load returns empty. It should also check that clearing twice does not throw. Calling load without a QCoreApplication should return nothing rather than hang. Since a real keyring may be missing on a test machine, those tests probably need to skip when the write job reports that no backend is available.